Several places in the code pad row numbers by hand, each with its own small helper. One pads to two characters with leading spaces, another to two digits with leading zeros. The padding should live in one shared place so the formats stay consistent and easy to find. In passing, the duplicated refused check in the time-step handling should be folded into a single branch.

Right now DescriptionPrefix builds the string from std::to_string(row) and adds one space in front when it is shorter than two characters. The program-settings layout has its own TwoDigits helper that puts a "0" in front of n below 10. I want both to call shared padding helpers from run/formatting.h. That gives PadLeft(std::to_string(row), 2) here and PadLeftZeros in the layout code. Reusing one helper is better than keeping local copies that could drift apart. The output should not change: a single-digit row gets one leading space and a two-digit row is left as is. A test should check rows 1, 9, 10 and 48 (the highest row the layout comment mentions) with both the space and the zero variants. It should also check that a string already at or over the width is returned unchanged.

In TimeStep, I test refused twice in a row: once to call Reject() and once to call ShowOnly. I am moving Reject() inside the existing if block. Reject() still runs before ShowOnly as it does now, and the combo colour is still set before either call, so behaviour stays the same.